When hovering over a gauge region that has a help id, the host reports only the bare number, such as "help 0xAB0F". That says little to someone inspecting a gauge. The description should also quote the host's text for that id, when it has one, for example "Avionics master switch". Ids with no known text should keep showing just the number.

Right now describe_help formats help ids through a small hex helper that prints "0x%X" and nothing else. This affects both the region's own help id and the tooltip's fallback "tooltip help" case. The tests therefore expect strings like "help 0xA527". I'll replace that helper with one that looks the id up in the host's help text table, probably through a help_text lookup from help_ids.h. It appends the quoted words when the lookup returns something and falls back to the number alone when it returns null. Putting it in the one formatting helper means both call sites change together, and the tooltip-text path is left alone.

Tests need updating. The TooltipArgumentsComeFromTheirCallbacks case becomes "help 0xA527 \"Reset the g memories\"" and the Avionics_Switch hover becomes "help 0xAB0F \"Avionics master switch\"". The tooltip and "no help" expectations stay as they are. The header comment should describe the new form and say that unknown ids show only their number. I should check that the table really holds those strings, and a test for an id with no text would be worth adding.